Pulsing effects such as halos and spinners cost far too much CPU when the live window sits idle. Each one repaints at the full animation rate for as long as it runs, which can be hours, and it keeps doing so when its widget is hidden, minimised, covered or scrolled away. I want pulses to be cheap ambient motion. They should use a modest, fixed number of frames per cycle, placed where the pulse visibly changes. Pulses should repaint together, not each on its own schedule. A pulse nobody paints should cost nothing. Its phase should still follow the wall clock, and the reduced-motion switch should still freeze it.

Today a Pulse wraps a looping QVariantAnimation from 0 to 1 whose duration is the period. Every valueChanged calls onUpdate, so each pulse asks for a repaint on every tick of Qt's animation timer, which runs at display rate. The animation has no idea whether anything is looking at the widget, so a hidden halo keeps driving repaints. With several pulses alive, each one issues its own stream of updates, and they are not lined up with each other. That is the idle CPU we want to cut, and it is probably what the new idle-window benchmark is meant to measure.

Lowering the rate on the animation itself doesn't work, because Qt's animation driver is global. Giving each pulse its own QTimer would lower the rate, but the timers would drift apart and repaint the window in separate passes. So I'm replacing the animation with one shared clock, a PulseClock owned by the application object. It runs a single coarse single-shot timer only while some pulse is waiting for a frame, and it is always set for the earliest due frame. When it fires, it delivers to every pulse due within kTogetherMs of now, so pulses that are close together share one repaint. No tick comes sooner than kShortestFrameMs after the last one. The clock is held through a QPointer, so once the application object deletes it, a Pulse destructor that calls existing() finds null and doesn't touch a dead object.

Frames should sit where the pulse changes, not evenly in time. The number of frames in a cycle is the period times style::Motion::pulseFrameRate, and that constant needs to exist in the motion values header. Frame k starts where the spacing curve reaches k/frames. I find that point by bisection, with 40 steps, and pin the two ends to exactly 0 and 1. A linear curve skips the search entirely. The default spacing is linear, so existing callers keep compiling. Callers with an eased pulse should pass their easing curve, and that needs a look at each use.

The key to not paying for unpainted widgets is that a pulse asks for its next frame only when progress() is read, which is what a paint does. progress() works out the wall-clock frame with frameAt. If the pulse hasn't been painted for more than one frame, it jumps m_shown forward, so the phase stays true to the clock. If it isn't already waiting, it requests frame max(shown+1, current) at that frame's start time. When the frame arrives, frame() clears the waiting flag, advances m_shown and calls onUpdate. That leads to a paint, which reads progress again. A pulse that nobody paints asks once and then stays quiet. Because of this, progress() has to mutate state, so m_waiting, m_shown and m_next become mutable.

There are a few edge cases. start() only resets the start time and shown frame when the pulse was not already active, so calling it twice doesn't restart the phase. When the pulse stops, or the MotionSwitch turns animations off, sync() withdraws any pending request, and progress() returns 0 while the pulse is not running. frame() still clears the flag but calls onUpdate only if the pulse is still running. The destructor withdraws the pulse so the clock never calls a dead pointer; that pointer is a const key cast back when the frame is delivered. frameStartMs rounds up with ceil, so a frame's start time never falls before its point on the grid.

Tests should pin several things down. frameGrid() should start at 0, end at 1, and be denser where an ease-out curve changes fast. After a frame is delivered, waitingForFrame() should stay false until progress() is read again. Reading progress() should always return a value from the grid. After a long gap without paints, the phase should match the wall clock. When the switch is off, progress should be 0 and nothing should be waiting. Two pulses due close together should be delivered in a single tick.